The terminal program can only talk to a local serial port. Users whose devices sit behind a network serial server, or who expose a port over TCP, can't reach them. We want to open a port given as rfc2217://HOST:PORT or tcp://HOST:PORT and use it as we use a serial port, without blocking the interactive session while connecting, reading or writing.

The platform header lists what the program may ask of the operating system. It covers a serial port (open, read, hang-up detection, close, rate, format) and registry access, but nothing for sockets. A network port layer that parses URLs and speaks RFC 2217 or raw TCP needs a small socket primitive beneath it, and that primitive has to live in the platform layer. That keeps the Windows and POSIX differences out of the portable code and lets the test fake script a server. I'm keeping it to one open socket at a time, like the serial port, so no handle needs passing around. Connect is split into a non-blocking start and a polled check, plat_net_connect and then plat_net_connected with a timeout in ms. That way the caller can watch for Ctrl-A between polls instead of hanging on a slow host.

Reads and writes never wait. A read returns 0 for nothing pending and -1 once the far end closed. A write may take short, and plat_net_wait blocks until data arrives, room frees, or time passes. Host resolution accepts names, IPv4, and IPv6 without brackets. plat_wait must also wake on the socket, and its implementations still need checking for that. Tests through the fake should pin down a refused connect with its reason, a slow connect, partial reads and writes, EOF after the buffered input is drained, and close.